Tests swap out global behaviour such as ending the program, the program folder, user prompts and the preview picture maker. Each does this through its own one-off testing setter, and each gets restored in a different way (an empty function, nullptr, or the real function passed back by hand). We want one uniform way for tests to override a process-wide dependency and put it back, so that fakes are installed and cleared consistently and none leaks into later tests.

Today this test captures end-of-program requests by calling setEndProgramForTesting with a lambda and clears it with an empty function. Other suites restore with nullptr instead. The program folder goes through Globals::setProgramFolderForTesting, prompts through setPrompts, and the preview maker through previews().setPictureMakerForTesting, where restoring means passing &MakePicture back by hand. That is several conventions for the same need, and getting a restore wrong leaves a fake in place for whatever test runs next.

I'll switch every call site to SetService(&Services::member, value) and ResetService(&Services::member), so reset always means "back to the real thing" and nobody has to know what that default is. In this test the ordering stays as it is. The fake is installed before the close is queued, and it is reset before checking that ended holds exactly one true, so the assertion still covers a close that happens during a running scan. Fixtures that install makePicture need a reset in TearDown. ScriptedPrompts needs an explicit Prompts* cast and the test_services include.